In the Qt window, the title images and the four buttons (comMsg, gu, ty, pa) call the form's click handlers directly, and each site writes its own index. The Windows front end, the key actions and the pointer path each pick the handler in their own way too. A click should run the same handler, with the same index, whichever way it arrives, so these paths cannot drift apart.

Today GameWindow::wireInput connects image2 and image4 straight to form_.Image2_Click and Image4_Click. Each button lambda names its handler and a literal index: gu gets 0, ty gets 2, pa gets 1. The same mapping from element to handler also lives in pointerClickedAt, where indexes come from elementInfo, and in clickIfReachable and takeTitleButton, which carry their own switch and if/else. That makes four copies. The Qt copy hard-codes indexes that have to match elementInfo by hand.

I'm pulling the switch out of pointerClickedAt into a shared runClick(form, id) that reads the index from elementInfo and returns false for elements that take no clicks. In the Qt code both images call it, and the four buttons become one loop that captures the ElementId. Qt has already hit-tested the widget, so I don't route clicks through pointerClickedAt, which would redo the hit test. The Windows click() and the key-action helpers then call canReach and runClick. A test should check that each button passes elementInfo's index and that a non-clickable id runs nothing.